The command-line exporter builds a full on-screen calendar panel widget just to produce PNG, BMP or PDF files. It also repeats by hand what opening a document involves: clearing cells and title, loading, then re-attaching design objects. That repeated logic can drift from what the program does, and its lost-objects warning already uses different wording. Exporting should work from the calendar page itself, with no widget. Opening an input file should behave exactly as it does in the program. Zoom should apply only to the pictures being written. Output should otherwise stay the same.

Right now `RunExport` creates a `TCalendarPanel32`, resets it, and for an input file clears the cells, blanks the user title, calls `LoadFromFile` with the panel's document objects, and then calls `AttachObjects`. It reports lost objects with its own text: "design object(s) in … could not be read". `applyOptions` sets layout and date, recalculates the layout, and also calls `SetZoom` on the panel. Rasters come from `RenderToBitmap`. The PDF path wraps the painter in a `TReportCanvas` at `kPdfDpi` and calls `PrintPage`.

The problem is that the exporter talks to a widget, and opening a document is written twice. Now that the page model can be used without a view, and there is a document object that owns opening, the exporter should use both. `TCalendarDocument::Open` clears the cells, the objects and the title, loads the file, and on failure clears again and resets to defaults before rethrowing. So the exporter's catch block still sees the exception and still prints `DocumentOpenErrorMessage`. The warning comes from `LostObjectsMessage`, which means the exporter's wording changes. It gains "and were left out." and keeps the "velmora-export: " prefix and the trailing newline.

I could keep calling a zoom setter on the page, but zoom belongs to viewing, not to the page's content. Passing a zoom into `RenderToImage` keeps the page free of view state and makes each render say what it wants. To keep pictures identical to what the program would show at that zoom, I route the option through `float`, just as the old `SetZoom(float)` call did. A new small helper returns 1.0 when no zoom is given. I expect the old panel also started at 1.0, but I should check that. `applyOptions` then stops touching zoom. The order between recalculating the layout and zooming is the one thing I need to confirm does not affect the result.

Recurring dates need the day cells, and those exist only after a draw. So `fillRecurring` now takes a zoom and renders once with it before `AppendTextToDay` runs. The raster path passes the picture zoom. The PDF path passes 1.0, since that draw only creates cells and the paper output is then drawn with `Render(painter, TRenderTarget::Paper(kPdfDpi))` in place of the report canvas and `PrintPage`. I should check that `Render` to paper places the page at the origin, as `PrintPage(report, 0, 0)` did. I also need to check that rendering at one zoom and then another leaves the cell layout the same.

Other pieces follow the rename. `DayText`, `DocumentFile` (`SaveToFile`, `LoadFromFile`, `ReadDocument`, the style sheet functions) and the recurring-fill code take a `TCalendarPage`. The include of `RecurCommands.h` gives way to `MonthFill.h`. `ReportCanvas.h` is no longer needed here. `stepMonth`, `writeRaster` and `writePdf` all take the page type, and `writeRaster` takes the zoom. The document is built on the page right after `ResetToDefaults`, so an export without an input file still starts from defaults.

Tests should pin several things. An export with no zoom option must produce the same image size as before. An export with `--zoom` must produce an image scaled by the float-rounded factor. A file with unreadable objects must produce the new warning text on stderr, and the run must still succeed. A broken input must still give the open-error message. A multi-month PDF with a recurring store must show the recurring text on each page. Numbered raster output must step months correctly with recurring dates filled per month.